The RetroArch registration test checks each failure on its own: a cancelled download, a bad core, and so on, each against an otherwise valid attempt. That never shows which error a caller gets when several things are wrong at once, or that a rejected attempt leaves the stored registration alone. The test should break the attempt one more way at each step, working back from the last check to the first. At every step it should expect the error of the earliest broken check, and it should confirm each time that the saved "nes" registration is unchanged. This fixes the order in which errors are reported and makes sure a failed attempt never replaces good data.

Today the RetroArch-with-core registration test ends by cancelling a download through a watched `DownloadControl` and checking for "DOWNLOAD_CANCELED". Every failure is checked against a single change. Registration through `register_emulator_controlled` takes several inputs: profile, version, executable, core, and the control. It validates them in some order, but no test fixes that order, and nothing confirms that the registration already stored for "nes" survives a rejected attempt. If someone reorders the checks, users would see a different message and the tests would still pass.

I want the breaks to pile up. I start from the valid attempt and break the checks from the last to the first: first an unreviewed core, then a different version reported by the probe, an Intel core, a missing core file, an Intel executable, a missing executable, a version the profile doesn't cover, an unknown profile ("dreamcast"), and finally cancellation. After each new break the expected error is the one from the step just added, since that is now the earliest check that fails. This mirrors the cumulative cases the checks tests use for `verify_registration`, so the two stay consistent. I could write a separate test per combination, but that grows too fast and still leaves the ordering implied.

To do this I keep a small mutable attempt record holding profile, version, binary, optional core, and control. Each step gets a name, a lambda that mutates the record, and a `LauncherError`, and I use `SCOPED_TRACE` so a failure points to the right step. I need an x86_64 Mach-O under an `Intel.app` path for the Intel executable case. I rescript the probe to report 1.22.2 before the loop, because earlier parts of the test leave it in some other state. The "other version reported" step rescripts it to 1.22.3, and that stays in force for every later step. The core paths other.dylib and intel.dylib have to exist already with the right contents for the intended error to fire. I expect earlier setup in the test creates them, but I still need to check. I have to include `<functional>` and `<optional>`, plus the emulator checks and profiles headers for the error factories.

For each step the test should check three things: the call fails, the error matches exactly, and `emulators.registration("nes").value()` still equals the copy I took before the loop. Cancellation comes last because it should win over every other problem.